Several lines in the directory lookup tests run past the project's column limit, and the `AddRootDse` helper's call is laid out differently from how the project formatter now lays out calls. Other sources are being brought into the same layout at the same time. I want this file to match what the formatter produces, so that running it leaves the file unchanged. That keeps style-only noise out of future reviews and lets a formatting check pass. Test behaviour, the expected strings and the assertions must stay exactly as they are.

The test file does not match the current formatter settings. A few assertions are too long for the width limit. One is the `GetConfigurationNamingContext` expectation in the naming-context test. Another is the `GuidToName` check for `kJaneGuid` inside the loop that checks cached GUID names. Both sit on one line in a way the formatter would break. `AddRootDse` passes its nested initializer list with the arguments aligned after `directory_.AddObject(`. That forces the schema naming context entry onto two lines. The formatter instead breaks right after the open parenthesis and indents the arguments one level, which lets each attribute pair fit on its own line. Other files in this batch show the same breaking rules, and one also re-indents `case` labels inside a `switch`. So the cause is probably a changed or newly applied formatter configuration, not anything specific to this file.

I let the formatter decide the layout rather than wrapping these lines by hand. Hand-wrapping would probably just be rewritten on the next formatter run. No string literal here needs splitting, because each expected value fits whole on a continuation line. That matters because the naming-context and GUID strings are compared exactly, and a careless split could change their content. In another file a long distinguished name is split at a space into two adjacent literals. That still concatenates to the same text, but it is worth checking that the split left the value unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass with the same RootDSE call count and the same cached-name results. A formatter run over the file should produce no further edits.